The throttled error logs in JuiceManager::broadcast call a method named `count()` on their log-limiter objects. That name reads like a harmless query, but every call records a new failure and decides whether to log. Readers can misjudge the code, or call it a second time just to "check" and skew the counts. The method should be renamed so that it clearly reads as recording an occurrence, with logging behaviour left as it is.

In broadcast, every failure path goes through a limiter object: no_agents_log, each agent's send_failures, all_failed_log and some_failed_log. Each one calls `count()` inside an if-initializer. The call returns something optional-like. When it holds a value, that value is dereferenced and passed to since_last_report, and the error is logged. So the call registers the event and also decides whether this is a reporting moment. The name `count()` hides the first half of that. It suggests the call only reads state, which makes an extra call look harmless when it would really add an extra occurrence. I'm renaming it to `add()`, which says plainly that an event is being recorded while the return value still carries "report now, with this many occurrences".

I'm keeping the semantics and signature exactly as they are and renaming only. Changing the return type or splitting record and query into two calls would add churn for no behavioural gain. The limiter's declaration and definition have to change with it. Any other callers across the project also need updating, probably through a project-wide search so that nothing still refers to the old name. Existing tests of the limiter should keep passing after the rename. They should pin down that repeated calls are throttled and that the reported count reflects the occurrences since the last report.